BZip2 entries are decoded through libbz2, and their failures get only a generic reason. The decoder should be our own, so each fault of a damaged stream is reported with its own German reason. A randomised bzip2 0.9.0 block should be refused and named as such. Its output should agree with libbz2.

Today BZip2 goes through libbz2 via the shared helper that feeds a library counting its buffers in 32 bits. Now only zlib will use that helper, so its comment must drop libbz2. Faults of a bzip2 stream differ from deflate's: the magic, block and end marks, the block header with its symbol map and selectors, code lengths outside 1..20, an invalid code, runs or symbols past the block size or a start pointer past the block, the two CRC levels, and a block longer than its size allows. I want one enum naming these and one function, next to DeflateFehlerText, that turns each into the full "Die BZip2-Daten ..." reason. Most build on GrundBeschaedigt. The randomised block is the exception: it is an unsupported feature, not damage, so its text says so.

The fuzz harness should compare our decoder with libbz2 on the same input and let a run where only libbz2 reaches the end pass when ours refused randomisation by that exact reason. To do that it needs the reason kept from the failed run.